The native benchmark behind the page's speed figure times each split or combine call on its own and reports the median of those single runs. The WebAssembly side is measured differently: warmed up first, with each sample repeating the job until it lasts about 2 ms. So the ratio on the page mixes two timing methods. For small files it also rests on readings of very short calls, which are noisy and coarse. The native figure should be measured the same way the module is, so that the ratio reflects only the code generation.

Today the program reads the file, picks kvw_split or kvw_combine, and loops RUNS times. Each pass takes a steady_clock reading, makes one call, takes another reading, and then calls kvw_clear outside the timed span. It prints the median of those single-call durations with one decimal. There is no warm-up, so early cold-cache runs count. A split of a small design can finish in a few microseconds, where clock granularity and scheduling noise dominate. The comment at the top already says the point is to compare only code generation. web_bench.cjs warms the module and repeats the job with its kvw_clear until a sample spans about 2 ms. The two numbers in the ratio are therefore not like for like.

I will mirror that method rather than invent a different one. Google Benchmark-style auto-iteration would be more machinery, and it still would not match the JS side's rules. The plan is a batch lambda that runs the entry and kvw_clear reps times and returns the total microseconds. kvw_clear now sits inside the timed span because the module's loop includes it too. During a warm-up window of about 300 ms, each batch shorter than the 2 ms target scales reps up in proportion to the shortfall. Growth is at least one rep, so a rounding result never stalls the count. The measured time has a tiny floor so a zero reading cannot divide by zero. After warm-up, reps is fixed. Each of SAMPLES batches then contributes its total divided by reps, and the median of those is reported. The argument name in the usage text and the header comment changes from RUNS to SAMPLES to match.

Failure handling has to change. A non-zero return can now happen inside a batch, so I keep a shared failed flag. Both the batch loop and the outer loops stop on it. After sampling, the program prints kvw_error and exits 1, as before. kvw_clear is skipped on the failing call so the error text survives for reporting. Per-call times are now fractions of a batch, so I print two decimals and append the chosen reps. That changes the output line to "median_us N reps R". Whatever script parses this output probably needs a look, so it still reads the first number and tolerates the extra field.

A quick check should run the program on a small design in both modes. It should confirm the line parses, that reps is at least 1 and large enough for a batch near 2 ms, and that a malformed file still exits 1 with the library's error message.